Two tests of the Hermes config merge run the same checks with their own copies of the loop: read the file back, merge it, read the merged file back, then compare each expected value in both trees. The copies have drifted. Only the second one also checks that the merge keeps every value of the file, so the first test's cases never get that check. Each test also gives its expected values a different default notation. I want one shared check that every case of both tests goes through, including the keeps-every-value check.

Right now `ReadsWhatOtherToolsWriteAndKeepsItsValues` and `ReadsEveryValidShapeAndKeepsItsValues` each define a local `Value` struct and each loop over their cases with nearly the same body. That body calls `read_back` on the text, asserts the anchors, calls `merge_hermes_config` with `request()`, reads the output back, and then, for every path, looks the node up with `node_at` in both the input tree and the merged tree. It compares `text` and `how(*node)` in each. The only difference in logic is that the second test also asserts `merge_difference(in, merged_tree)` is empty. The first test's name and comment promise that values are kept, yet it never checks the whole tree. It only checks the handful of paths it lists.

The local structs differ in a quieter way. The first defaults `how` to "quoted" and the second to "plain". So an entry like `{"a", "x\n"}` means something different depending on which test it sits in. That is easy to misread when copying a case from one table to the other.

I will lift the loop body into one free helper, `expect_values_kept`, next to `node_at`. It takes the text and a vector of a shared `KeptValue` struct, and it always includes the `merge_difference` check. I considered keeping a default on `how`, but either default would silently flip the meaning of half the entries in one of the tables. Writing out "quoted", "plain" or the tag string on every entry makes each row read on its own, at the cost of longer lines. I also thought about a value-parameterized gtest suite. It would give each case its own test name, but it is more machinery than these two tables need, and `SCOPED_TRACE(c.name)` already labels failures.

I need to watch one behavioral shift. `ASSERT_*` inside a void helper only returns from the helper. Today a failed `ASSERT_TRUE(in.anchors)` or a null node aborts the whole test, and the remaining cases never run. After the move, a fatal failure ends only that case, and the loop goes on to the next one, still under its `SCOPED_TRACE`. I think that is an improvement, since one bad case no longer hides others. It does mean that dereferencing `*out` after a failed assert must stay inside the helper, which it does. The `ASSERT_NE(node, nullptr)` likewise stops that case before the node is dereferenced.

The real risk is the newly applied `merge_difference` check on the first table. Those cases cover PyYAML-style quoted line breaks, literal scalars whose last line holds only indentation, tab-bearing blank lines, tab-indented comments after a BOM, tagged block scalars in lists, and null-like plain scalars such as "~", "Null" and an empty `c:`. I expect the merge keeps all of them, but I should run the test and look at any reported difference rather than assume. The empty value under `c` is the one I'd look at first, since it is not among the listed paths and only the whole-tree comparison would notice it changing.

After this, the test should pin down that for every case in both tables, the input reads each listed path as the given text and notation, the merge succeeds, and the merged file parses with anchors intact. It should also pin down that the whole tree matches the input's and that each listed path reads back identically. A neighboring test that builds three install requests field by field has the same kind of repetition. Collapsing it into one small lambda that fills the shared fields fits the same tidy-up.